Several test files for the binding page and the binding-on-switches flow do not match what the project's formatter produces. Some statements run past the line limit. Others are wrapped earlier than they need to be, and vector and row literals are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check flags them. I want these tests brought in line with the formatter's output, with no change to what they assert or how they run, so that later edits show only real changes.

The binding page tests are correct as they stand. Their layout just drifts from the configured style. The `loopbackFdb` declaration in `DnsNamesTheScannedAddresses` and the `switch_->Put` call that stores the `kIpAddress` value for 127.0.0.1 are each on lines too long for the formatter. Other statements are broken early. The `holdSurvey` construction in `ClosingDoesNotWaitForAHeldSurvey` would fit on one line. The `Rows{Scanned(...)}` expectation in `ScanModeListsTheRangesArpEntriesWithTheirPorts` puts its first element on a line of its own when it could sit after `run.ListRows(kScannedListId),`. The vector of four message strings in `AddChecksTheEntryAndAllPortsTakesThePortCount` is stacked one per line even though the formatter would pack it.

The cause is that these blocks were wrapped by hand rather than by the tool. The other test file has the same drift: a `scanned[1]` expectation and the `bindings` `SetRecord` list are hand-wrapped in a way the formatter would redo. I fix both files together so neither shows diffs on the next formatter run.

I could hand-tune each block to whatever reads best to me. I'd rather take exactly what the formatter emits, even where it is a little less pretty. An example is the four-message vector, which now opens a brace and packs two calls per line. Taking the formatter's output is the only way the next run stays a no-op, and it keeps reviews free of whitespace noise. The line lengths the formatter settles on suggest a limit of about 100 columns, though the style configuration is the real authority, not my count.

I need to be careful that nothing but whitespace and line breaks moves. The byte-string literals stay byte-for-byte the same. These include `std::string("\x00\x11\x22\x33\x45\xFF", 6)` and `std::string("\x7F\0\0\x01", 4)`, where the explicit length matters because of the embedded NULs. The `<< "both ends included; a MAC without a forwarding entry has no port"` message must stay attached to the same `EXPECT_EQ`. The designated initializers `.kind` and `.bytes` keep their order. The OID strings, such as "1.3.6.1.2.1.4.22.1.3.1.127.0.0.1" and the `HoldingTransport` prefix "1.3.6.1.2.1.17.4.3.1.1" with its count of 2, must not be retyped. If anything, I'll let the tool move them rather than edit them myself.

Beyond these two test files, other files probably carry the same drift. Running the formatter across the test directory would catch them. It's also worth confirming that no other style setting, such as include ordering, gets pulled in at the same time and muddies the change. No production code should be touched by this work.

No new test is needed, because behaviour is unchanged. What has to hold is that the binding page and switch tests still build and pass exactly as before. Running the formatter over the two files afterwards must produce no further edits, and that idempotence is the property a formatting check in CI would pin down.